The two sales export procedures (the general store export and the Sport2000 export) each build their own wait window: the same title, gears image, text prompt, 0–100 progress bar, one-tick timer and 240×70 size. Each also repeats the percent-of-days calculation and the restore and save of the window's position in ./zabowin.ini. The copies can drift apart, and a fix made to one is easily missed in the other. Both exports should show one identical wait window, differing only in window name and icon, with the same progress and position-memory behaviour defined in a single place.

Today EXPORTVENTE builds a WindowSpec named "ExportVente" with the title "- Exportation des ventes -" and three controls: a GEARS image using "gears.gif", a TEXT_PROMPT bound to TEXT, and a P100_BAR progress bar bound to a local P100 with range 0 to 100. It sets timer 1 and a size of 240 by 70. Its SHOWPROGRESS lambda computes the percent as CPT*100/NB_JOUR, capped at 100, or 0 when NB_JOUR is not positive. It returns early when the percent equals P100 and CPT is above zero, and otherwise stores the percent and redisplays the bar. After window.open() it calls INIRestoreWindow("ExportVente", kIniFile), and before window.close() it calls INISaveWindow. EXPORTVENTESPORT2000 has nearly the same block under kWindowName, with "Hardware - Gears.ico" as the icon and a "@s80" picture on the prompt. The duplication is the whole problem: two file-local enums, two kIniFile constants and two progress lambdas that must stay in step by hand.

I am moving this into a small shared wait-window helper that both procedures construct from a window name and an icon. It opens and restores the INI position, saves and closes, sets the prompt text, and shows day progress from CPT and NB_JOUR. I considered adding only a free function for the percent and leaving the window spec inline, but the INI save/restore pairing and the control ids are just as duplicated, and pairing open with restore and save with close is exactly what a single object should own. I keep a host::Window& alias to the helper's window, because the event loop still polls window.event() for Event::kTimer. Wrapping event dispatch as well would have meant touching both loops for no gain.

The progress behaviour has to carry over exactly. If NB_JOUR is zero or negative, the bar shows 0. The result is clamped at 100 even if CPT overshoots. The first call with CPT at 0 must still draw, because the skip only applies when CPT > 0. The redraw-avoidance matters because SHOWPROGRESS runs on every day, and the display call should not repeat when the percent has not moved. The per-procedure P100 variables go away, since the helper owns the bound value. I also need to check how the helper handles the prompt picture. The Sport2000 window carried "@s80" and the general one had none, so whichever the shared spec uses has to suit both texts.

In both files the local kIniFile and the control enums disappear, and the include for the new header is added. kWindowName stays in the Sport2000 file because it is still passed as the window's name, and that name doubles as the INI section key. Keeping the names "ExportVente" and "ExportVenteSport2000" unchanged means users' saved positions still apply. The window.set_text(TEXT_PROMPT, TEXT) calls become calls to the helper's text setter. Other procedures may have their own copies of this window and should probably be checked for the same treatment.

Tests should pin down the percent mapping: 0 for NB_JOUR ≤ 0, the clamp at 100, and integer truncation. They should check that a repeated percent does not redisplay once CPT is above zero. They should also check that open restores and close saves under the given window name in ./zabowin.ini, so both exports keep remembering their separate positions.